Every offscreen scene-shot tool repeats the same setup by hand: reading its command line in both picture and benchmark form, mounting the game data, starting an offscreen session, bringing the renderer up, opening the level and reporting each failure. Each tool also carries its own PNG writing and timing code. That copying makes the tools drift apart, and each new tool costs more than it should. A tool that draws shadows also needs to know which way the level's sun shines, and nothing exposes that today. The wanted outcome is one shared place for this setup and these small helpers, plus the sun's direction available to any tool.

The level helper currently builds the view. It places the camera, creates an ambient light and a sun, and points the sun along `m_at + Vector3(0.4f, -0.6f, 0.0f)`, which goes straight into `FacingAlong`. That vector is never normalised, and it is never stored. A tool that projects shadows needs the same direction the light uses. So I will compute it once, normalise it, keep it in `m_sunDirection` and return it from a `SunDirection()` accessor. The member defaults to straight down, so it holds a sensible value even before `Open` runs. `FacingAlong` probably normalises its argument anyway, so the sun's orientation should not change, but that needs a look.

The larger need is the copied setup. The particle tool includes `EngineUtil`, `OffscreenSession` and `<filesystem>`, and it probably carries its own argument parsing, PNG writing and renderer start-up. Before I take those includes out of it, I need to confirm exactly what it holds. I will move that code into this file as free functions next to `FacingAlong`. I will not use a base class with virtual hooks. Each tool only wants "set up, run my body, tear down", and a `std::function` body that receives the `PrimaryCamera` and `LevelView` says that directly. The body's return value is the exit code.

The order inside `RunOnLevel` matters. It mounts the game data first and names `kConfigFile` if that fails. It then starts the session in window-only mode, sets the screen size before `Initialise`, and checks that a primary camera exists. Next it opens the level and prints the failure string from `Open`. The primary camera is the renderer's camera only while the body runs, and it is cleared afterwards. Once the session has started, `Destroy` runs on every path, including a failed `Initialise`. I still need to confirm that calling `Destroy` after a failed initialise is harmless. When `Start` fails, the function returns 1 without printing its own message, on the assumption that the session reports the problem. That also needs checking.

`ReadShotRequest` accepts exactly two forms, each with three arguments. If `argv[1]` is `--bench`, the call is a benchmark on the folder in `argv[2]`. Otherwise the folder is `argv[1]` and the prefix is `argv[2]`, made absolute through the `error_code` overload of `std::filesystem::absolute` so it cannot throw. A bad path gets its own message. In benchmark mode no prefix is read, so the error stays clear. A side effect is that a folder literally named `--bench` cannot be passed in picture mode. I accept that.

`SavePng` grabs the camera raster and sets every alpha byte to 255 before writing. Blending leaves partial alpha in the raster, and the saved image should show what was actually seen. The indexing uses the image stride and 4 bytes per pixel, with all terms widened to `size_t`, so rows with padding are handled. The image is destroyed whether or not the write succeeds. `Median` takes its vector by value and sorts it. It returns the upper middle value for an even count and 0 for an empty vector, and the header comment has to say both. `Milliseconds` measures from a `steady_clock` point.

With these in place, the particle tool should also use the shared `MakeSphereEmitter`, `MakePointEmitter` and `MakeLinearEmitter` helpers in place of its local `Sphere`, `Point` and `Linear` builders. The header needs `<chrono>`, `<functional>` and `<vector>`. Tests should pin down `Median` for odd, even and empty inputs, and the three kinds of argument list `ReadShotRequest` can see. They should also check that a saved PNG is fully opaque, and that after `Open` the sun direction has unit length.